The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the chord tables, function signatures, the drum pattern strings and the order list. Access specifiers, brace placement and one-line loop bodies also vary from file to file. This makes diffs noisy and files harder to read side by side. I want every file, including the menu song composer, brought to one consistent style, with no change at all to behaviour or to the music the code produces.

The menu song file builds its music in code. A `Chords()` map gives each chord name a bass note and three pad notes. `Harmony` and `Drums` lay chords and beats over four bars, and `BuildMenuSong` sets up instruments, pattern strings and the order list. Several of these lines are far longer than the rest of the project. The chord initializer packs four entries on its first line. The `Harmony` and `Drums` signatures run past the width. The piano `c.Note` call with its ternary volume is long, and so are the declarations that put three drum pattern strings on one line. The other files have the same problem in other forms: `public:` at column zero in some classes and indented in others, opening braces on their own lines in some `.cpp` files, single-statement `for` loops and short functions written on one line.

There is no functional defect here. The cause is that the files have drifted because nothing enforces a style. The fix is to run every file through one formatting configuration, so I will reformat this file the way the formatter wants it rather than by taste. A hand-tuned layout would be undone the next time someone runs the formatter over the file.

I considered leaving the music tables alone and fencing them off from formatting. Their dense rows read a bit like a score, and the formatter's alignment of the `m.instruments` list pads `SnareDrum(true)` and `ClosedHat()` with wide gaps so the columns match the row below. That looks odd. But fenced regions become exceptions people copy, and the alignment is at least predictable. I'll accept the formatter's output everywhere, including the column-aligned `m.orders` list split over two lines.

The edge cases are all about making sure only whitespace moves. The chord entries must keep the same names and note numbers. The `Chords()` container is a `std::map`, so how entries are grouped on lines cannot matter anyway. The drum pattern literals such as `groove2` and `sixteenths` are split only between declarators, never inside a string, so every character of each grid stays intact. The order list must keep intro, enter, tune, answer, bridge and turn in that sequence, because the player walks it in order. The instrument list must keep its element order, because `kKick - 1` and similar indices reach into it. Default arguments such as `strikePad = false`, `fromBar = 0` and `bars = 4` only move to a new line and keep their values.

Beyond this file, the same pass touches the second song composer's chord table and its helper loops, the archive writer header, the fake audio device and SDL device headers, the replay checker, and the replay test. The test change only rewraps a lambda passed to `DriveUntil` and an initializer entry, with no change in meaning. The formatting configuration itself probably needs to be committed alongside, so the result can be reproduced, and I'll check whether a build or CI step should verify it.

For tests, the strongest guard is that the song builders produce exactly the same bytes as before. If there is a test that hashes or snapshots the output of `BuildMenuSong`, it should pass unchanged. If not, a quick comparison of the output before and after the reformat is worth doing. The existing replay tests should pass untouched, since the replay verification logic only had its braces and `switch` cases moved. A check that running the formatter again leaves the tree unchanged would keep the code from drifting again.